Logging out of the active account on a host that keeps several accounts leaves the host with no active account at all. The user then has to pick one by hand before anything works again. When the active account is removed and other accounts remain, one of them should become active in a predictable order. The logout result should report which account that is.

Right now RemoveAccount erases the host's entry in activeAccounts_ when the removed user was active. It then gathers the remaining users from hosts_, taking the bare host key and the user-keyed entries. It only promotes a user when exactly one is left, so two or more survivors leave the host without an active account. That inline gathering also duplicates what ListUsersForHost already does. The order may differ slightly, since ListUsersForHost puts the bare host's entry first.

I want one definition of "the host's users in order": the bare host's entry first, then the further accounts by key. The fallback should take the first of those whenever the list is non-empty. ListUsersForHost takes a shared_lock on mu_, and RemoveAccount is presumably already holding the lock. So I can't call ListUsersForHost from inside it. Instead I'll split the body into a private usersOf that assumes the caller holds mu_.

The header comments need updating to match. ExecuteLogoutAccount should return the newly active account as well as the host, and its callers will need adjusting for that.

Tests should cover these cases:
- Removing the active account with several accounts left promotes the bare-host user, or otherwise the first user by key.
- Removing the last account leaves no active account.
- Removing a non-active account leaves the active account unchanged.